Making a report writes its pictures, text reports and definition file beside the data file. Any file already at those names gets overwritten, even one that came from another model's report. Such a file should be replaced only when the host agrees: the window asks, and a batch keeps it. The caller should learn which files were kept.

WriteReport builds its pictures through CGraphicOutputDlg::WriteReportPictures and then writes the texts with WriteReportFiles. Neither one checks whose file is already at a report's name, so another model's report is overwritten silently. I'll create a single common::ReportFiles from the model's dataFilePath, kReportProgram and e.host before the picture dialog opens. I'll pass that same object to both writers so one policy and one kept list cover the figures and the texts. The host decides what happens to a foreign file, which lets the window and the batch differ without branching here. The other callers (OnMakeReport, the drivers, the batch calculation) get the same treatment.

At the end I copy files.Kept() into outcome.kept so the caller can report which files were left alone. That means ReportOutcome needs a kept member, and both writers need the extra parameter. One case to watch: if results fail to read, the function returns early and nothing is recorded. A test should put another model's file at a report name, run the batch-style host, and check that the file is left as it was and appears in outcome.kept.